The declaration syntax (E, C#, VB) is only a plain integer alias today, so any int passes as a syntax, and the tests loop over raw numbers as if they were syntaxes. A typo or a stray count is accepted silently wherever a syntax is expected. I want the syntax to be its own distinct type, so that mixing it up with other integers fails to compile. The numbers stored in 导入语言 and the 语言 setting must stay the same, and a stored number that is out of range must still reach the code that decides what it means.

Right now SyntaxKind is declared as `using SyntaxKind = int`, with kSyntaxE, kSyntaxCSharp and kSyntaxVb set to 0, 1 and 2. FunctionRecord and DataTypeRecord default their syntax field to kSyntaxE. ReadDeclarations, DeclareFunction and the converters all take the alias. Since it is just int, the test UnknownSyntaxEmptiesTheLists can write `for (SyntaxKind syntax : {3, -1, 100})`, and nothing in the type system separates a syntax from any other number.

I am turning it into a scoped enum, `enum class SyntaxKind : int { E = 0, CSharp = 1, Vb = 2 }`. Fixing the underlying type and the values keeps the database and settings encoding unchanged. I considered range-checking the conversion, but I am not doing that. The existing tests expect 3, -1 and 100 to reach ReadDeclarations and come back as empty lists, so the code that reads a value has to decide what an unknown one means. For that reason SyntaxOfNumber casts any int straight through. SyntaxNumber does the reverse for storage, and IsKnownSyntax gives readers a range test. I am also adding kAllSyntaxes in E, CSharp, Vb order for places that list the choices.

Every use of the old constants needs updating: the record defaults, the declare, read and convert tests, and probably production code that switches on the syntax or reads and writes the stored column and setting. Those spots need a look for implicit int conversions, which now fail to compile. That failure is the point of the change. In the unknown-syntax test, the loop variable becomes a plain int named number, SCOPED_TRACE takes the number, and the syntax is built with SyntaxOfNumber. The test should still pin down that each of 3, -1 and 100 clears functions, dataTypes and constants. The C# tests should keep showing that input text without C# markers, or empty text, also gives empty lists.